Several test files build the same fixture by hand: a class export carrying a single data byte, with a TextBuffer "ScriptText" under it that holds the class's script source. Each copy spells out the same export-and-property steps. The fixture should be built in one shared place, so the copies cannot drift apart and new tests can use it.

Right now ScriptPackage in this file imports Core and TextBuffer itself. It exports "Door" with the byte 0x01, fills a PropertyBytes with End().TextBufferText(source), and exports "ScriptText" of class TextBuffer inside Door. Other fixtures repeat these steps. One of them also gives the class a super (Actor) and the Standalone flag. So a shared helper on PackageBuilder, ClassWithSource, needs super and flags parameters that default to 0. It then covers both the plain case and the Actor case without extra overloads. It should return the class reference, because callers export instances OfClass(door).

I am putting it on PackageBuilder and not making it a free helper. PackageBuilder already holds a reference to the writer and does the Name interning. The caller still passes in the imported TextBuffer reference, so callers that already import Core keep control of the import table. Once the helper exists, this file no longer needs PropertyBytes.h, and PackageBuilder.cpp has to include it instead. The tests that already check script source output should keep passing unchanged. That shows the bytes the helper writes match what each fixture used to build by hand.